The storage code is formatted inconsistently. Some `if` statements and `case` labels keep their body on the same line and some do not. Some one-line functions sit on a single line. One `case` block puts its opening brace on its own line. Initializer lists are aligned by hand in several different ways. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. I want the storage sources, and the tests and callers that use them, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change.

The schema source mixes two styles. `SameName`, `WholeNumber`, `QuoteIdentifier`, `FindColumn` and `CreateIndexSql` put guarded statements on the same line as their `if`. `DefaultValue`, `Coerce` and `CreateTableSql` put short `case` bodies on the label line, while neighbouring cases wrap onto the next line. The `YesNo` case in `Coerce` opens its block with a brace on a separate line. None of this affects behaviour, but it means whoever touches these functions next will either reformat them by hand or leave the mix in place. Either way, the real edit gets buried in whitespace churn.

The same mix shows up in the record set code, the statement wrapper and the contact and call list schema definitions. So this is a codebase-wide formatting pass, not a fix to one file. I want one formatter configuration to be the single authority, and then apply it everywhere in one pass. That is better than tidying individual spots by hand, which would drift again. The resulting layout wraps every statement controlled by an `if` onto its own line, even a bare `return false;` or `continue;`. It breaks every `case` body onto the line after its label, including the `return` and `break` statements. It attaches the brace of a `case` block to the label. It expands one-line member functions such as `IsOpen`, `GetConnection` and `GetFilter` into full bodies. It also packs the brace initializer lists for the test table and the call list into aligned columns, instead of one entry per line or hand-spaced pairs.

I prefer this to keeping the compact single-line forms. The compact forms are the ones that fall out of step when someone adds a second statement. A wrapped guard also makes the condition and the action separately visible in a diff. Short-case-on-one-line would be readable in `DefaultValue`, but allowing it only sometimes is exactly the inconsistency I am removing.

The risk in a mechanical pass is accidental semantic change, so I need to check the spots where layout and meaning interact. In `Coerce`, the `DateTime` case keeps its early return for null values ahead of the `ParseDateTime` check. In `CreateTableSql`, the `AutoNumber` case must still end in `break` after appending the primary key clause, so it does not fall into the `Long` case. In the record set's insert column loop, the comma expression that appends separators to both `insertCols` and `marks` has to stay a single statement under its `if`. Wrapping it must not split it. String literals, including the long date error message and the Korean notice in `PrepareNotice`, must come through byte for byte.

Nothing else needs to change alongside the formatting. No signatures, SQL text, index names or error messages move. The reflowed `ORDER BY` concatenation in `FullQuery` has to produce the same string as before. Any editor or CI formatter check should point at the same configuration so new code lands in this style. That still needs a look, since I am not sure such a check exists yet.

For verification, the existing storage tests should pass unchanged. They exercise `Coerce` range checks, `DefaultValue`, `CreateTableSql`, `CreateIndexSql` and record set filtering, which are exactly the places where a slip would show. Beyond that, I want to confirm the formatter is idempotent on the result: running it a second time should produce no further edits. That way, later changes stay free of formatting noise.